Every face read from a map file carries its own full copy of the numbers it was read with (points, texture values, axes), which makes every face bigger. Faces must still write back at the file's own precision, pasted ones included, without each face holding that copy.

Right now `add_face` copies the five texture values into `s->read.values` and the axes into `s->read.axis`, and `append_file_face` takes an `as_read` flag to store the points. `brush_fingerprint` hashes all of those arrays. I want those numbers kept in one table beside the map text, in `map_source`, so undo keeps them together with the text. Each face then stores only a 32-bit index into that table, counting from 1, with 0 meaning none. I use a `std::deque` so that growing the table never moves entries the builder has already filled. The builder gets the table and a `before` offset. When it reads a map of its own, the offset is 0 and `take_as_read` installs the table. When it merges, the offset is the open table's size, and the new entries are appended only if the read succeeded.

An index past `UINT32_MAX` stores 0. A face from a map that has since been closed may keep an index that is now out of range, so the lookup has to treat that as none. A stale index that still lands in range is harmless, because the writer only uses a read number that rounds to the face's float. The fingerprint now hashes the index. Tests should check that pasted faces get indices that continue after the open map's, that a failed merge leaves the table unchanged, and that a face with index 0 saves from its floats.